Bloom and the render-to-texture quads make frames slow, and this hurts most under a software rasteriser. The blur shader loops over a tap count that arrives as a uniform, so its loop cannot be unrolled. The frame also pauses partway through the scene target to draw the off-screen buffers, then comes back to it. I want bloom and frame composition to cost less, with identical output. Each blur pass should run with its tap count known in advance, and the scene target should be drawn in one continuous run. The off-screen buffers must still be drawn at the window's size.

Today `blurPass` always uses `rendererState->bloomShader`. It sets `horizontal` and `image`, uploads `tapCount` along with the `tapOffsets` and `tapWeights` arrays, and draws a full-screen image. `blurHighlights` calls it three times, each with a different kernel. The first is a downsampling horizontal pass. Next comes a single vertical pass built from `repeatedBlurKernel(BLOOM_ITERATIONS)`. Last is a horizontal pass built from `repeatedBlurKernel(BLOOM_ITERATIONS - 1)`. All three passes share one shader, so the fragment shader declares arrays of 11 and loops `i < tapCount` over a uniform. A software rasteriser cannot unroll that loop, and that overhead is paid for every pixel of every pass.

My fix is to make the count a compile-time constant, with one program per pass. The fragment source keeps a `TAP_COUNT` macro and sizes both arrays with it. A small builder puts a `#define` straight after the version line, because that line must stay first. The state gets `bloomVerticalShader` and `bloomHorizontalShader` next to `bloomShader`. Each one is created from the same `linearTaps(...)` count that `blurHighlights` uploads. `blurPass` now takes the program as a parameter and no longer sets `tapCount`, so the caller pairs each program with its taps. The cost of this is a pair of extra programs linked at startup. I could have kept one program and unrolled to a fixed maximum with zero weights, but that pays for the full maximum on every pass and throws away the saving.

There are edge cases to check. The version string the builder skips must match `VE_GLSL_VERSION` character for character, or the define lands in the wrong place. I should confirm that. The assembled text must also fit in the buffer the builder uses. The three kernels must keep giving the same counts at creation time and at draw time, since the program and the uploaded arrays are sized from the same expressions. If a kernel changes in one place and not the other, `glUniform1fv` would upload a count that does not match the declared array.

The second part is frame order. `drawRenderToTextureQuads` currently runs between `drawSky` and `drawTransparentQuads`. It switches to each quad's `fbo`, then rebinds `FBOs[0]`, so the scene target is left half-finished while other targets are drawn. I'll move it to the very start of `drawRenderFrame`, ahead of `beginScenePass`. The off-screen buffers are then done before the transparent quads sample them, and the scene is drawn in one run from its clear. The old comment relied on the viewport already being window-sized because the scene pass came first. That is no longer true: the previous frame's bloom sets a half-size viewport, and I can't be sure what runs after it. So the function now sets the full target viewport explicitly before its loop. It still rebinds `FBOs[0]` at the end, which is probably harmless because `beginScenePass` comes next, but I'll confirm that.

Other places have to follow. The shader program test's list of programs grows to include the two new blur programs. The test helper that drives the blur directly must stop setting `tapCount`. The benchmark's stage list that mirrors `drawRenderFrame` has to put the render-to-texture stage first, and its comment should say so.

Tests should pin down several things. Every program must link, including all three blur variants. Each blur pass must produce the same image as before for its kernel, so that compiling the count in changes speed and not output. Render-to-texture quads drawn first must fill their buffers at full window size even when the previous frame left the half-size bloom viewport. Transparent quads that show those buffers must still see this frame's content.